On Windows the self-test cannot read the Internet address from the route that ping prints. Windows lays that route out differently and may start it with this computer's own addresses. Those must be skipped so the first outside hop is taken, including on translated Windows.

Today DetectInternetIP reads the Internet address from "Route: A ->" lines. RewriteRecordRoute brings Linux's record-route list into that form, starting from the first address that is not ours. Windows' ping -n 1 -r 9 prints the route differently. A head line carries a word, a colon and the first entry, and each further hop sits on its own indented line, every one but the last ending in "->". If A is one of our own addresses, the detector would report it. The route can also hold unrecorded 0.0.0.0 entries. I am adding RewriteWindowsRoute beside RewriteRecordRoute rather than stretching that one, because the layout differs. It fits the routeLines slot that the new Diagnostics struct provides. I will not read the word before the colon, so a translated label such as "Itinéraire" still matches.

Three edge cases decide the output. A route that already starts with an outside address stays exactly as printed. When leading own or 0.0.0.0 entries are dropped, the rest is written again with an arrow on every entry, the last included, as RewriteRecordRoute writes them. A route made only of own addresses keeps them but loses the arrows, so the detector takes none of them. Only hops chained by arrows belong to the route, so an indented line after the last entry is left alone. Output without a reply, or for an unknown host, passes through unchanged. Tests should cover each of these cases, the translated label, and what DetectInternetIP then reads.